The File menu can export a DXF of the dial on screen, but there is no way to get a workshop drawing for making the plate. Users want an "Export fabrication (dxf, svg)" item, placed right after "Export dxf" and with no keyboard shortcut. It should write DXF or SVG depending on the file name's extension, and the drawing should carry a title block.

The menu table in this file lists each File row with its caption and an optional shortcut. `ActivateMenuItem` dispatches each id to a session command, so `FichierDxf1` calls `ExportDxfCommand`. Adding the item takes two things here: a new `MenuRow` placed directly after the DXF row, with parent `Fichier1`, kind `Command` and no shortcut string, and a new case in the switch. That case calls the session's new fabrication command and returns true, like its neighbours. The enum value goes in the header right after `FichierDxf1`, so the enum order matches the table order.

All the real work stays in the session. That covers refusing when there is no drawing, the save dialog with the DXF/SVG filter, asking before replacing an existing file, never overwriting the loaded project, and choosing SVG by a case-insensitive ".svg" extension. The menu code does only the routing, as it does for the other commands. The tests should pin down the row's position, caption, parent and empty shortcut. They should also check that activating the item with no drawing shows the error message and opens no dialog.